The factorization keeps a full residual matrix, X − UᵀV, for every fit. In the NMF driver and in every tree leaf this is an extra N × N matrix beside the input. On large region sets that roughly doubles peak memory (the run's estimate counts up to 2·tasks square matrices) and makes every sweep pay for dense residual arithmetic. I want the same updates and the same reported objective without holding that residual, so memory stays near one N × N matrix per task. The products with X should be able to use several cores. The current residual-based arithmetic must stay available as a build option for checking results.

Today `NMF::fit` allocates `R` with the shape of X before it even checks that W and H have `n_components` rows, so the error path has to free it again. `calculate_objective` copies X into `R`, subtracts Uᵀ·V with a dgemm and reports the Frobenius quantity of `R`. The per-block updates then read `R·v_j` and `Rᵀ·u_j` from that residual. Leaves do the same, allocating `R` in `set_X`. So for a square correlation input each fitted object holds a second N × N matrix. That is where the memory goes, and it is why `estimated_memory_bytes` uses max(nTasks + 1, 2·nTasks).

The residual is not needed. R·v_j equals X·v_j − Σ_i u_i (v_i·v_j). Within one sweep v_j does not change until its own turn. So X·v_j can come from V·Xᵀ computed once at the objective step, a k × N matrix I'll call `PT`. Rᵀ·u_j equals Xᵀ·u_j minus the analogous sum over the other components, and Xᵀ·u_j is one matrix–vector product with X per component. The objective also follows without R: ||X||² (computed once) − 2·tr(U·PTᵀ) + the trace of the product of the two k × k Gram matrices. I'll put these pieces in a small shared helper so NMF and Leaf use identical code. I'm not keeping `R` and updating it with rank-one corrections, because that still stores the N × N matrix. Recomputing Uᵀ·V every sweep would also allocate it. I keep the old path behind `KAVEN_REFERENCE_ARITHMETIC` so results can be compared.

There are edge cases. `PT` is only valid if the objective runs after the last `normalize_and_scale` and before the next `update`. I still need to check the loop order in `fit` and in the tree driver. The closed-form residual subtracts large nearly equal numbers, so it can differ from the direct sum in the last bits and could probably come out slightly negative near a perfect fit. The update semantics must match exactly. The NMF step scales before clipping and resets an all-zero vector to 0.01. The leaf step clips, then scales by 1/(alpha + s), starts v from the parent's row and adds 0.001 to an all-zero vector. Because the scale is positive, clip-then-scale and scale-then-clip give the same result. Allocation moves after the row-count check, so the failure path has nothing to free. Freeing both `R` and `PT` at the end is fine because one of them is null.

Other code has to follow. Leaf gets a destructor for `PT`. `get_R` returns null in the default build, and any caller of it needs checking. Both classes get `set_threads`, and the command line gains `-j` with validation. The memory estimate drops to nTasks + 1 square matrices. The correlation step can then overwrite its input to keep that bound.

A test should fit a small random non-negative matrix in both arithmetic modes from the same initialization. It should check that the objective sequences and the final U and V agree within a tight tolerance, for NMF and for a leaf with nonzero alpha. It should also cover the all-zero reset, mismatched row counts returning 1 without leaking, and thread counts of 1 and several giving the same results up to rounding.